The joint proof can echo a correlation factor β_w for fillet welds that is not the one the weld check actually uses. This happens when a common steel grade is entered under one national annex and the proof runs under another. S460 N/NL shows it plainly: EN 1993-1-8 Table 4.1 gives β_w = 1.0, while the German annex gives 0.85. The printed input parameters and the design weld strength f_1w,d should both follow the annex in force when the proof runs, so the echoed value matches the check.

I suspect β_w is settled at one moment and read at another. Completing the common material under the then-active annex probably leaves a β_w with the material. If the weld check then looks the value up again under the annex active at proof time, the echo in the input parameters and the factor inside f_1w,d can drift apart whenever the annex is switched in between. Whichever side reads the stale value, the fix has to make both the "Korrelationsbeiwert" line and the weld check take β_w from the annex that is active when the proof is run. I also need to look at whether the same holds for the weaker-part rule: the weld check takes f_u and β_w of the weaker of chord wall and brace wall, and the data check's rotation throat now follows that too.

S460 is the right grade to pin this down because it is where the two annexes visibly disagree. I want both directions covered. The first case completes under Deutschland and proves under EC-Standardparameter, which should echo 1.00 and give f_1w,d = 540/(1.00·1.25) = 432.00 N/mm². The second case goes the other way and should echo 0.85 with 508.24 N/mm². One direction alone could pass simply because one annex happens to be the default.

The test sets the joint's common material to S460 and turns on printing of the input parameters. It enables the weld check with weld method 0, switches the annex, and then takes the proof. It asserts both the echoed β_w line and the f_1w,d value, so the echo and the computation are shown to agree. The test file needs the annex activation header so it can call Activate_NAD_by_Name.